Lookups by key in a cabinet walk its linked list from the start, so every get, put, remove or detach on a cabinet with hundreds of entries costs time in proportion to its size. Large cabinets should answer lookups by key quickly, while small ones stay as lean as they are now. Nothing visible may change: entry order, enumeration, duplication and emptying must behave exactly as before. Running short of memory for the faster lookup must never make a store fail or raise; the cabinet should simply fall back to scanning.

Today FindByAtom walks from cab->first, comparing e->key with the atom, and Locate walks a stretch of the list to find both the entry holding a key and the place where a new key would go. The list has to stay ordered, with numeric keys first, ordered by length then bytes, and the others after them. It also has to stay a list, because enumeration relies on it together with the changes counter. So the list stays as it is, and a side structure answers "which entry has this atom". Every link and unlink already passes through LinkBefore and Unlink, so those are the two places that keep the side structure in step. That requires an entry count on SKCab, which is also useful in its own right.

I'll use an open-addressing table of entry pointers, hashed by the atom with a multiplicative hash and masked to a power-of-two size. An insert is added in place while the table stays at most half full. Past that point, or when there is no table yet and the count exceeds kKCabIndexFrom, the table is rebuilt to at least four times the count, with a minimum of 64 slots. Small cabinets never get a table, so they pay nothing except the counter. For removal I'll use backward-shift deletion rather than tombstones. That keeps probe runs short under heavy churn and keeps the "stop at the first null" search correct. The cyclic "home lies between hole and current slot" test needs care when the run wraps past the end of the table. When the count drops to zero the table is dropped.

The table is a cache, not something stores depend on. Making a put raise because a lookup accelerator could not be allocated would be a regression, so the rebuild uses the allocator that returns null instead of raising (UnfilteredASmalloc, probably non-raising; worth confirming). A rebuild allocates the new table first, then drops the old one. If the allocation fails, the cabinet is left with no index and lookups scan the list. The next insert finds the index null and the count above the threshold, so it tries the rebuild again.

In Locate, a hit through the index returns the entry and sets *at to it, which is exactly where it sits in the order. A miss still needs the insertion point, so it falls through to the existing list walk. Only hits get faster there. FindByAtom, however, answers both hits and misses from the table.

There are other places to check. DestroyTree must free the table. I still need to confirm that the constructor zeroes count, indexMask and index, and that KCabDup builds its copy through LinkBefore rather than copying the struct, because a copied index pointer would be shared between two cabinets. KCabMakeEmpty should leave index null. That happens naturally if it unlinks every entry through Unlink, but it needs a look. Anonymous stores reset nextAnon through Unlink as before, and nothing about them depends on the table.

Tests should drive a cabinet through thousands of random puts, removals, sub-cabinet stores, detaches and anonymous stores, mixing numeric and non-numeric keys. At intervals they should check every key and value against a std::map model, check that count matches, and check that enumeration order follows the numeric-then-other rule. On every step they should check that keys which were never stored are unknown, since a broken backward shift shows up as false misses or phantom hits. At the end they should check that the index exists, that a duplicate dumps identically, and that emptying clears the index. A second test should fill 24 entries, inject one allocation failure so that the 25th entry succeeds but its index does not, confirm the index is null, then keep storing until it comes back, and verify all 100 values.